The helpers for putting a picture into the upper view, and for reading that picture back, live privately in one test file. Tests elsewhere can't reuse them. Callers that also want the preview rendition need a separate SetJPEGOptions(nullptr) call. The shared test helpers should offer both, with an optional way to request the rendition in the same call.

Right now one test file defines its own ShowPicture and Source. ShowPicture sets a bitmap on Image0, lays it out with LayoutImage and processes events. Source casts Image0's graphic back to a TBitmap. Tests that want the rendition too, like the press-and-hold panning test, call w->SetJPEGOptions(nullptr) right after ShowPicture. I want these helpers next to ShownMainWin and ResizeClient in the shared testing header. That lets other test files use them and gives one definition. I'll make them inline and put them in the testing namespace. The local copies then go away in favour of using-declarations.

For the rendition I'll add a defaulted preview flag instead of a second helper. Existing callers keep their behaviour. SetJPEGOptions runs before processEvents, so the rendition has settled by the time the helper returns. That is probably why the flag belongs inside the helper rather than after it. Any test that relies on the rendition being present, such as the panning one, should still pass when it uses the flag.